The search test fakes collecting a result by inserting a bare row into the collection list view. Now that song lists are held as data rather than read back from view cells, that fake no longer reflects how a result gets collected. The test should collect the selected result the way a user does, so it checks the real path.

The controllers are moving away from treating list views as the store of songs. Search results now go out through the resultsShown hook as song entries, with the uploader set to "搜索". The library builds collection file rows from net::SongList entries rather than from view cells. The test currently calls collection().insertRow(0, "http://x", 0, 0) directly. That leaves the view with a row the library's song list knows nothing about, so a later prepareCollectionMenu would probably judge the collection by its data and see it empty.

I'll replace that line with library().collectFromLikes(), which collects the selected result. That way the collection gains a real entry through the same path a user takes. Row 1 then exists for setSelectedRow(1), and prepareCollectionMenu can succeed on real data. The test should keep asserting that the collection menu's kSync item has the expected state for a populated collection. It would probably also be worth a look at whether the collected row keeps the "搜索" uploader.